When an envelope or ADSR gets a bad parameter, such as a negative time or rate or a negative sustain level, the toolkit corrects it and prints a message. Today those messages go to standard error. So do the messages a SynError prints for itself. They should go to standard output instead, so that anyone capturing a script's standard output sees them there. They must keep their order relative to what the script itself prints. Other warnings of the toolkit stay on standard error, and the message texts do not change.

Right now every correction in the envelope code goes through syn_warn(). That covers Envelope::updateRate and Envelope::setRate, and in ADSR it covers setSustainLevel, the three rate setters and the three time setters. syn_warn() formats the line into a 1024-byte buffer and hands it to EM_printf, which puts it in the application log on standard error. SynError::printMessage() takes the same route, as syn_warn("%s", message). So a script that sets a negative decay time writes "negative times not allowed ... correcting!" to standard error. The wanted behaviour is to see it on standard output.

I don't want to move syn_warn() itself to standard output. The header describes it as the general way bad parameters are reported, and other callers probably rely on it staying on standard error, though that still needs a look. Plain std::printf is also out. The whole point of going through the engine's printing is that the message keeps its order with what scripts print, and a separate stdio stream could interleave differently. So I add a sibling, syn_out(), with the same printf-style signature and the same format attribute. The shared print_line helper gains a flag that selects EM_outf rather than EM_printf. That keeps the buffer size, the added line feed and the formatting identical between the two paths. The flag defaults to false, so syn_warn() behaves exactly as before.

In this file the change is mechanical. Each syn_warn call in the envelope corrections becomes syn_out, with the prefix macro and text left as they are. The control flow stays the same: NaN is still ignored before any message, negatives are still flipped or clamped to zero, and the rate computations are untouched. One text looks odd: setAttackTime says "negative rates" although it takes a time. I keep it as it is, because this change is about the destination, not the wording, and tests may compare the exact text.

Outside this file, syn_out needs a declaration next to syn_warn with the same attribute. The header's overview comment needs a sentence saying that envelope corrections and SynError::printMessage() use standard output. The printMessage comment should mention standard output too. SynError::printMessage() switches to syn_out("%s", message). Keeping the "%s" matters, so that a message containing a percent sign is never read as a format.

Edge cases are few. The message is printed once per call to the setter, since these are not per-sample messages guarded by a SynOnce. A very long formatted line is still truncated by vsnprintf to the buffer, just as it is today. updateRate only warns when rampTime is negative, and a time of exactly zero still gives SYN_FLOAT_MAX with no message. These paths stay silent.

A test should run a script that calls setDecayTime, setReleaseTime, setAttackRate and setSustainLevel with negative values. It should check that each correction line, with its prefix, appears on standard output and not on standard error. The lines must come in order with the script's own prints placed around them. A companion check should confirm that an ordinary syn_warn message from elsewhere still lands on standard error. A thrown SynError's printed message should appear on standard output. Values after correction, such as the flipped rate or a sustain level of 0, should stay as they are now.